A search for a low-pass or high-pass filter whose fo is wildly out of reach (say 1.9e20 or 1e100) never returns in reasonable time. It should return an empty result at once. Today it grinds through the whole space for minutes before reporting nothing.

Find runs bounded passes in which the error cap grows by 4× until it reaches 1. The pruning in LowPass and HighPass clamps its bound B at 1.0. At exactly 1, terms such as (1 - B) go to zero, so ratioMin and hMin collapse and the C1/C2 and H bounds open to the whole space. When every set is nearly 100 % off, Insert still accepts each one because err ≤ 1 holds narrowly. Every pass until the last therefore finds fewer than top hits, and the last pass at cap 1 walks everything.

My fix is to cap the error just below 1 rather than at 1, with a shared constant equal to 1 - 1e-9. I apply it to the loop's cap and break test in Find, to Insert's filter, and to every min(Limit(), …) and min(B, …) clamp, so the bounds stay finite. The contract of Find changes slightly: sets within about 1e-9 of 100 % off are now dropped, and the doc comment needs to say so. A test should show that both forms return empty, and return promptly, for fo = 1.9e20 and fo = 1e100.